`quorvex-cli bench --compare` only accepts files written by `--save`. A machine report from `quorvex-cli report --format json` also carries benchmark sessions, but passing one to compare is rejected as "not a saved result". Compare should accept such reports and use each session for the chosen benchmark. A report with no matching session should fail with a clear message that names the file.

In this file, readSavedResult reads the bytes through readSmallFile and hands them to parseSavedResult. It turns NewerFormatError and FormatError into a FileError that names the path. The compare path now needs a reader returning every saved result in a file, through parseSavedResults. I don't want two copies of that catch block with the same wording, so I'll put it in one local helper that takes the parser as an argument. readSavedResult and a new readSavedResults both go through it. The helper is a template returning auto, so it fits either return type, and it sits in an anonymous namespace. The "newer quorvex-cli" and "is not a saved result" messages stay as they are. The second wording now covers reports too, which should probably be looked at.

writeFileAtomically currently bakes "; --force replaces it" into its FileExistsError. That hint belongs to the bench command, which now adds it where it catches the error, so the library message ends at "exists already". Tests should check that a report file yields each of its sessions and that an empty report gives no results. They should check that a malformed or newer report still produces the path-naming FileError, and that the exists message has no --force text.